The reverse-mode test for nodes that no cotangent reaches only covers first-order Cholesky nodes. It does not check custom calls. When a multi-output custom call sits behind a stop_gradient, the symbolic VJP still has to re-emit the primal. The call's forward graph should be spliced once and serve every output, and its backward graph should never be spliced. This path has no coverage, so it could regress silently. The two-output "pair" test rule lives inside the custom-rule tests and is hard to reuse with another name or shape, so the test should be able to build that rule for other shapes too.

Right now `FirstOrderCholeskyNodesAreCopiedWhenNoCotangentReachesThem` builds sin(x), feeds it with x into a `CholeskyAd` Jvp node, adds the two, and puts the sum behind `stop_gradient` before multiplying by x. The expected listing checks three things: the unused exp is pruned, the Cholesky node is copied through unchanged, and the gradient reaches x only through the final mul. Custom calls in this position are not exercised anywhere in the VJP tests. Such a call is a case where the reemission has to decide what to do with a rule that carries both a forward graph and a backward graph.

The behaviour I want to pin down has three parts. A custom call that no cotangent reaches is re-emitted as its rule's forward graph, inlined. Its two outputs (output indices 0 and 1 of 3, the third being the residual) share one splice instead of each producing its own. The rule's backward graph never appears. In the listing this shows up as exactly one new sin(%0) and one cos(%0) after the original sin, with no tanh, no multiply by 2, and no second sin/cos pair. The outputs are added and then added to the Cholesky result, so both custom outputs are consumed and neither can be pruned. The original `value` = sin(x) is kept because the Cholesky node still reads it, even though the custom calls ignore their first operand and read x through the forward graph. That accounts for the leading %1 = sin(%0) being followed by %2 and %3.

For the rule itself I prefer to reuse the "pair" rule from the custom-rule tests rather than write a new one inline. Its backward graph is deliberately not the true derivative, so a tanh or a scale by 2 would stand out if the backward graph were ever spliced by mistake. That builder is hard-wired to name "pair" and shape {2}, while this test uses 2x2 tensors to match the Cholesky node. So I move it into the shared fixtures header as `custom_test::pair_rule(name, shape, reads_outputs)`, building inputs with `input_typed` for the given shape. The old local helper becomes a thin wrapper that passes "pair" and {2}. The wrapper keeps existing callers unchanged, and the fixture header needs `<vector>`.

I pass `reads_outputs = false` because tangents are irrelevant here. The calls are built directly with `push_node(ops::Custom{value, {x}, rule, i, 3}, ...)`. The test is renamed to say it covers both custom calls and Cholesky nodes.

The listing renumbers throughout. The cotangent input moves to %9, the two muls to %10 and %11, and the reshapes to %12 and %13. The gradient still reaches x only through the final mul: one term is ct times x and the other is ct times the stopped value. `graph_verified` stays as a structural check on the emitted graph.